The settings code that loads and saves the environment dialog's values uses names built on the transliterated Japanese word "kankyou" (KankyouSettings, KankyouReading, readKankyou, writeKankyou). The dialog itself still carries opaque names like TForm2 and Unit2. Someone reading the code in English cannot tell what these hold or do. The type, its reading result and the read/write functions should have descriptive English names. The file format and its behaviour must stay exactly as they are.

Today the file reader starts from the caller's form values and marks the reading present only once the file opens. It applies the values one by one until a line fails to parse, and the animation speed is clamped to 0..2. After that it resets countdownOn and countdownVolume to their defaults and reads those two only if the file has more lines, so an older file keeps the defaults. The writer emits the canonical lines, including "1"/"2" and "3"/"4" for the presets. None of that logic needs to move. The problem is only the names, which hide meaning behind a romanised word, so I rename the settings struct, its reading result, and the read and write functions to Environment-based names. A shorter alias or typedef would keep both names alive, and I'd rather have one clear name.

I keep the on-disk name "kankyou.INI" because existing user files must still be found. The Japanese error text stays too, since users see it. Every caller needs updating: the settings tests, the fuzz-style check that reads the file with default settings, and the dialog, which I'm renaming to EnvironmentDialog at the same time. Its kankyouSettings and applyKankyouSettings helpers probably deserve the same treatment later. The existing tests should keep passing with only name changes. They pin the reading rules, stopping at a non-number, the missing-file case and the canonical rewrite of an old file.